The panel keeps a fully formatted text line for every directory entry alongside the entry itself, which wastes memory on large directories. The panel is moving to building these lines only when they are needed. The plain listing printed by the path-listing command must still come out exactly as it does today.

Today list_path loops over panel.lines. For each line it pushes a space for the mark column straight into out.buffer, then passes the stored ListingLine to out.line capped at SCREEN_WIDTH - 2. With the per-entry lines gone from the panel, this loop has nothing to read. draw_panel_row is switching to listing_line(panel, index), but calling that here would build a fresh ListingLine for every row. Instead I loop over panel.entries and reuse one std::string. I reset it to a single space for the mark column, then call append_listing_line with panel.lower_case_names and panel.country, the same case and country the listing was loaded with. For plain ASCII names it makes no separate text.

Since the mark space now sits inside the string I pass, the cap becomes SCREEN_WIDTH - 1. That should keep the total row width unchanged, but I need to check that out.line's limit really counts only its argument. listing_line blanks rows that a command blanked. This path probably never has any, but it still needs a look. A test should pin the printed listing byte for byte: the location line, every entry row with lower-case names and a non-default country, a non-ASCII name, and the bottom line.